When splitting a bulk file into single kit files and some writes fail, the message gives only the count of failures and the first failure's reason. The user cannot tell which kit files were left unwritten and so still hold their old content. The message should list every kit file that was not written, with runs of neighbouring files given as a range. It should also say that those files keep what they held before, so the user knows which ones to check or redo.

Today SplitBulkFile loops over the positions. For each failed write it records the first error and bumps failedCount, but it does not note which position failed. SplitOutcome::message then reports "%1 of %2 kit files could not be written to %3" plus the first failure's file and reason. That is not enough when several writes fail: the folder ends up mixed, with new files next to old ones, and nothing says which is which. I'll add a failedPositions vector to the outcome, pushing k next to the failedCount increment. That needs a matching field in the SplitOutcome declaration, probably in the header. The message can then name the files.

Names come from SplitFileName, whose number counts down (BulkKitCount - 1 - position). Consecutive positions therefore give consecutive file names, and a run reads naturally as "Kit - X.syx to Kit - Y.syx". A small helper in an anonymous namespace will group the runs of neighbours and join them with ", ". It relies on the positions arriving in ascending order, which the loop order gives. A single isolated failure prints one name, and if every write fails the whole set collapses to one range. I'll keep the first-failure detail because it carries the reason. A test should make a few non-adjacent and adjacent writes fail and check both the single name and the "to" range.